The helpers that read the jobs the test printer's raw queue captured live only in the kertapos-cli process test helper. Tests that drive the main window against the system's print service, through the test printer, need the same captured jobs. Reading them should come from one shared place instead of being copied into each test helper.

This header currently does two things. It runs kertapos-cli as a separate process. It also reads the capture directory named by KERTAPOS_RAW_CAPTURE. TakeJobs reads each job-*.bin in name order, deletes it, and returns the bytes. JobCount counts those files without consuming them. The window test harness is gaining a startOnSystemPrinters path that prints through the system's print service to the test printer set up by scripts/testprinter.sh, and there jobs() stays empty. GUI tests on that path will need the same capture reading. Duplicating the functions there, or including this CLI header just for them, would be the wrong coupling. So I'm moving CaptureDir, TakeJobs and JobCount unchanged into a shared header one directory up and including it here. The comment then describes only the CLI run.

Existing CLI tests should compile and behave the same as long as the moved functions keep their names and semantics. That includes removing files even when they fail to open, and the name-sorted order. Any other includers of this header probably still need a look. Existing CLI tests are the main check that the move changed nothing.